Results of stream writes in the missing-games DAT writer are silently dropped, so a forgotten error check looks the same as a deliberate one. Every ignored write result should be marked as a deliberate choice, stating why it is safe, so the build stays warning-free.

Right now write_miss_dat calls print_to for the header and for each missing entry, then write_text for the closing tag. It drops every result and relies on finish_tool_file to notice trouble. Elsewhere, FsResult is moving to explicit ok() checks and away from implicit bool tests. Its results are probably becoming must-use, so these bare calls would warn. Checking each write here would only repeat work: a failed write stays in the stream, and closing it through finish_tool_file reports the failure once, for the whole file. Failing per line would mean a flood of messages or an early return that leaves the DAT half-written without the shared close path.

So I cast each call to void and add one comment saying the stream holds the failure until close. The early return when dat is nullptr stays. Other writers (the scan log, zip log, miss and dupes reports, CSV report) need the same treatment. Tests should call ok() explicitly, and one test should probably pin down that a write that fails midway still surfaces when the file is closed.